Resolving a stored audio path turns every backslash into a slash, whatever the path looks like. On Linux a backslash is an ordinary character in a file name, so a file read from a local folder, such as "/m/AC\DC.mp3", resolves to a path that does not exist. The same happens when a substitution entry's new folder contains a backslash, or when a substitution lands in the middle of a Linux path. Only a path that was written the Windows way should be split at backslashes. Anything that came from a folder on this system must name its file byte for byte.

Right now `resolveAudioPath` runs `applyDirectorySubstitution` on the stored path and then passes the whole result through `rh::nativePath`. That used to rewrite every "\" to "/". The path helpers now split at "\" only when `isWindowsPath` is true, so the old comment and the test expectations describe behaviour that no longer matches. Once a substitution has happened, the result is also a mix of two sources. The part the user typed for this system may be a Linux folder with a backslash in its name, like "/srv/A\B", while the rest may still be in Windows style. Running one native conversion over that mix cannot get both pieces right.

So the substitution has to report where its replacement text lies. I'll split the current function into `substituteDirectory`, which returns the begin and end of the inserted `m_listNeu[i]` text within the edited path, or nothing when no entry matches. `applyDirectorySubstitution` keeps its boolean contract as a thin wrapper, so the other callers can stay as they are, though they probably still deserve a look. With no match, `nativePath` on the whole path is still correct, because it now decides for itself whether the path is Windows style. With a match, the new prefix goes through `nativePath` on its own, since it follows its own style. The text before and after it gets backslashes turned into slashes only when the original stored path is Windows style. I check `isWindowsPath(storedPath)` and not the substituted string, because the substitution can change which style the path appears to be in.

Edge cases to cover: the substitution matching mid-path (for example "MUSIK" → "Klang\Raum"), where the leading part also needs the stored path's style; network shares starting with "\\"; and Latin-1 bytes. The case folding only affects matching, and the offsets map back into the original bytes.

The tests should become a table. It should cover Linux names with backslashes both with and without substitution, a Windows drive, a share, Windows→Windows, Windows→a Linux folder, Windows→a folder containing a backslash, a substitution in the middle for both styles, and Latin-1 bytes. A separate test should check that the caller's stored string is left unchanged.